A game built on OrbisGame has no way to register its own command actions or timer handlers next to the standard ones. It has to override ExecuteCommand or OnTimer and redo the dispatch itself. Games want to add handlers, including lambdas, that run before the standard behaviour. They also need a lookup that returns no object instead of throwing for an unknown id.

Today ExecuteCommand runs only standardActions and prints "Non ho capito." when nothing matches. OnTimer likewise hands the timer only to standardActions. A game that wants its own verbs must override these virtuals and reimplement the fallback. I want a second ObActionTable, ownActions, that BuildWorld fills through a protected Actions() accessor. The default ExecuteCommand tries it first and falls back to standardActions. The default OnTimer tries ownActions' timer handler and runs the standard one only if that returns false. A game that fills this table no longer needs to override either method. I choose a separate table rather than letting games write into standardActions, because the game's entries then win by dispatch order, not by insertion position. When the table is empty, a check on Empty() in ExecuteCommand skips the command search entirely. Handlers receive a Command whose object pointers may be null. So I am adding FindObject, which returns null through objects.Find, while GetObject still throws std::invalid_argument. Tests should check three things: a game action shadows a standard verb, an unmatched command still falls through to the standard table, and a game timer handler suppresses the standard one.